The Win32 back end can open, read and write through its swappable call table. It cannot size an output file, a disk or a volume, and it cannot close handles through that table. Tests therefore cannot make measuring or closing fail. Output onto devices should be measurable, and each of those calls should be open to faking in tests, as the existing ones are.

The Win32Calls table holds only create_file, read_file and write_file. Tests swap in fakes to make opening fail or writes come back short. Anything else the back end does goes straight to Win32 and cannot be scripted. That covers learning an output's length with GetFileSizeEx, asking a disk or volume for its length with DeviceIoControl and IOCTL_DISK_GET_LENGTH_INFO, and CloseHandle. So I add get_file_size, device_io_control and close_handle to the table, with signatures matching those Win32 functions. The IOCTL and GET_LENGTH_INFORMATION come from winioctl.h, which needs windows.h's types, so it goes after windows.h. The header comment now lists measuring and closing too.

Other places have to follow. The real-call table and the test's aggregate initializer list the members in order, so both must grow in that same order. A volume only answers the length request when it was opened with read access, so device paths have to ask for GENERIC_READ | GENERIC_WRITE while plain files keep GENERIC_WRITE. Tests should pin down the access each open asks for. They should also script failures of the size query, the length request and close.